The save-blocked case in the child-process demo test blocks the save by creating a directory named temp_file by hand, next to the player file. Blocking a save should go through a shared, reusable helper so that other tests block writes the same way and the setup stays consistent.

Right now, when test.saveBlocked is set, EnterChild builds a path from the parent directory of booted->folder.FileOf(kPlayer) plus "temp_file" and calls std::filesystem::create_directory on it. The idea is that a directory sitting where the writer wants to put its temporary file makes the save fail. That logic is written inline in this one test, and it works out the location from the player file's path. I'd rather hand it to cWriteObstacle from support, which probably owns creating and removing the obstacle. I'll point it at booted->folder.Path() + "/temp_file". I still need to check that this is the same directory as the player file's parent.

The obstacle is held in a std::optional so it exists only when saveBlocked is set. That needs <optional> and the cWriteObstacle header. Its lifetime is an edge case: the child process ends without running the destructor, so cleanup never happens here. I'll note that in a comment so nobody counts on it. The temp folder probably handles removal. The test should still show that location1 is not saved when the save is blocked.